The learned judge can only be trained from messages that pass through the program as they arrive. A user who already has mail sorted into good and spam folders cannot feed those folders to it. They have to wait a long time before it is ready. The main menu needs an entry that lets the user teach the judge from existing mail folders. It should sit with the personal white and black lists, and its caption should end in an ellipsis because it opens a window.

The main menu test lists every item in order with its caption and visibility. Each captioned entry comes from MainMenu::Add, which today builds the caption with QString::fromLatin1. The new entry, "Learnfromfolders", goes right after "Personalblacklist" and before the separator "N1". Its caption is "Learn from mail folders" followed by a real ellipsis character, written as \u2026 in a plain char literal. That literal reaches Add as UTF-8 bytes. Read as Latin-1 it would show as mojibake, so Add has to switch to QString::fromUtf8. For every existing ASCII caption that switch changes nothing. I prefer it to writing three dots, which would look cheaper in a menu, and to special-casing this one caption.

The opener comes through a new learnFolders member of MenuWindows, like the other windows. So an empty function leaves the item disabled and a set one opens the window. The desktop app presumably wires it to a folder-learning window. That window will need a FolderName entry on the dialogs abstraction, with a recording version for tests.

In the test I add the name to the expected object-name order after "Personalblacklist". I add its row, visible, to the caption table, and switch that comparison to fromUtf8 as well, so the test checks the real ellipsis rather than matching the old decoding. It also joins the list of items that stay disabled when no windows are given. That pins down that it follows the same enablement rule as its neighbours.